Shared state across the library, such as the current device profile, the main bundle, the log sink and the audio configuration, is protected by plain mutexes with nothing tying each variable to its lock. The compiler cannot catch an access made without holding the lock. Locking should be expressed so that thread-safety analysis can check these accesses at build time.

In this file the lazily created profile lives in gCurrent, a std::unique_ptr guarded by convention only by gCurrentMutex, a std::mutex. current() creates it on first use from profileFromEnvironment(), setCurrent() replaces it and resetCurrent() clears it. Each takes a std::lock_guard. Nothing tells the compiler that gCurrent belongs to that mutex, so a later edit could read or reset it unlocked with no warning. The same convention appears in the bundle, log, audio, text-engine and notification code, so I am converting them together to the annotated LMMutex and LMLockGuard from LMMutex.h.

Here I swap the include and the lock types. I declare the mutex ahead of gCurrent so that LM_GUARDED_BY(gCurrentMutex) can refer to it. The logic of the three functions stays as it is. One edge case remains: current() returns a reference that outlives the lock, and setCurrent or resetCurrent can destroy that object. The analysis will not flag this, and this change does not aim to fix it. The real check is that the file builds cleanly under Clang with thread-safety warnings enabled. Existing tests for setCurrent, resetCurrent and lazy creation should pass unchanged.